Loading or exporting a workbook runs inside a bulk update, but every formula cell written during it still keeps the dependents index (who reads which cell) current, cell by cell. That index only serves the targeted recalculation after a single edit. The full recalculation that ends a bulk update needs only each formula's own precedents. Keeping the index up to date during loads is wasted work and memory, and an export-only session never uses it at all. Bulk updates should skip that work. Edits made afterwards must still recalculate exactly the right dependents, even for cells rewritten during the bulk update.

Today beginUpdate only increments updateDepth. Each formula written during the update still goes through link and unlink, which maintain pointDependents and rangeDependents. addSheet unconditionally appends a per-sheet slot to rangeDependents. WorkbookData::recalculate(roots) returns early while updateDepth > 0, so the index is never read during the update. Per the header, the full recalculation afterwards works from each formula's precedents alone. The index is therefore pure overhead for a file load.

My plan is to drop the index when the outermost beginUpdate starts and rebuild it lazily. A dependentsBuilt flag starts true, because an empty workbook's index is trivially complete. dropDependents clears both maps and sets the flag false. While the flag is false, link and unlink return immediately, and addSheet skips the emplace_back. buildDependents resizes rangeDependents to the sheet count, sets the flag, and walks every sheet's cells, linking each formula by its precedents. I set the flag before the walk, because link checks it. recalculate(roots) calls buildDependents once updateDepth is back to zero, so the first edit after a load pays for the rebuild and a load-then-export never does. Rebuilding from the final cell contents avoids a subtle bug. If the index were kept but link and unlink were just skipped, a cell rewritten mid-update could leave stale entries behind. The rebuild sees only what each formula reads now. I drop the index only when updateDepth goes from 0 to 1, so nested updates don't clear it again. dependents() now needs the index built, and I will note that in the header.

For the test, chainBook gains a Bulk variant. It wraps construction in beginUpdate/endUpdate, adds a sheet mid-update, and first writes C2 as =A1+SUM(E1:E9) before overwriting it with =C1*3. The existing edit cases then run in both modes. They must give the same evaluation counts and values, which proves the stale reads of A1 and E1:E9 don't count as dependencies.